The export menus offer a save-dialog filter (xls, csv, htm, rtf, txt), but nothing maps the picked filter entry or a typed file extension back to an export format. Because of that, the caller cannot tell which format the user meant. Both lookups are wanted, with a clear "unknown" result, and the file-name lookup should ignore case and accept names such as 报表.CSV.

Today the export helpers only go one way. There is the filter text, the extension for each format, and exportFileName, which appends the extension. The format enum already numbers Xls through Txt as 1 to 5, in the same order as the filter text. So mapping a 1-based filter index is just a range check followed by a cast. Index 0 and index 6 must fail, and 6 matters because Xlsx is also 6 in the enum but is not a filter entry. The file-name mapping takes the text after the last dot, lowercases it, and matches it against xls, xlsx, csv, htm, html and rtf/txt. A name with no dot at all has to return false rather than treating the whole name as the extension.

Both helpers report success as a bool and write the result through an out-pointer, so callers can fall back when the lookup fails. In the existing export-file-name test I pin down these cases: index 1 gives Xls, 4 gives Rtf, 0 and 6 fail, "报表.CSV" gives Csv, and plain "报表" fails.